Starting the application takes too long before the first window appears. Part of the delay is reading the system font configuration, which happens only when the first control measures text, after Qt has already finished starting. That work should overlap Qt's own start-up so the first window shows sooner.

Today, when `TApplication::Initialize(int&, char**)` owns the application, it sets the platform variable and `AA_ShareOpenGLContexts`, then builds `ownApp_` as a `QApplication`. Nothing touches fonts until a widget first lays out text. At that point the font configuration has to be loaded and parsed, probably on the main thread, in front of the first paint. The related work on start-up, such as loading OpenSSL only when a request needs it, points to start-up time being the target.

I want to begin reading the font configuration just before `QApplication` is constructed, so the two run side by side. A scoped object declared in the same block fits this. It starts the work when created, and its destructor, at the end of the block after `ownApp_` exists, is probably where it waits for the work to finish. That way nothing is left running unowned. Moving the load later, into widget creation, would not help, because it would still block the first layout. The warm-up header needs a look to confirm it does not use Qt's font classes before `QApplication` exists, and that it behaves well on the offscreen platform. A test should check that start-up still works offscreen and that the first text-measuring control gets correct metrics.